Changing the number of rows in a terminal array, for example when the scroll-back is resized, rebuilds the whole storage block. It allocates a new zeroed block and copies every kept row that is not blank, even when the width has not changed. Resetting the emulator to new also throws away all five planes of the buffer and allocates them again. A row-count change at the same width should keep the storage and move as little as it can. A reset should keep the planes' memory for the sizes that follow. Newest-rows-stay and blank-rows-enter-at-the-top must stay as they are.

Today `SetRowCount` sends every real change to `Rebuild(newRows, newCols, newStride)`. That function creates a fresh `TZeroedBytes`, marks every row as blank and pending fill, and copies each kept non-blank row to its bottom-aligned place. Dropping to zero rows or zero columns calls `storage_.clear()`, which frees the block. `TIpTerminalEmulator::ResetToNew` assigns a brand-new `TIpTerminalBuffer`, so each plane starts again from nothing. None of this is wrong in what it shows, but a scroll-back resize costs a full allocation and copy, and a reset throws away memory that is about to be needed at the same sizes.

The array already finds rows through `rowIndex_` and a `ringStart_`-based `Slot`, so rows do not have to sit in visual order. I'll split the row path from the width path. `Rebuild` keeps only the wider-stride case and the first allocation, and a new `ResizeRows` runs when storage already exists. It keeps the width and leaves each kept row where it is stored. Only kept rows stored beyond the new end get moved, and rows that enter are noted blank rather than written. To make that possible, `TZeroedBytes` needs a capacity separate from its size, and a way to shrink or regrow within that capacity without freeing. `clear()` goes, and the zero-count paths keep the block. How growth past the capacity is handled in `ResizeRows` still needs care. It probably needs a larger block, or a `Rebuild`.

For the reset, I'll add an array `Reset` that zeroes every count and bookkeeping vector but keeps the block. The buffer builds its new self on the moved, reset planes through a private tag constructor, and the emulator calls the buffer's reset instead of assigning a new buffer. The randomized column-switch test should gain a row-count step over sizes such as 2, 25, 40, 60 and 90. The plain model drops the oldest rows or inserts fill rows at the top, so every cell checked still matches, wherever a row is stored.